The pause menu's options entry makes the same sound whether it is chosen from the keyboard or touched. Chosen by key, it should play the confirm sound at half volume. Touched, it should play the menu tick at full volume, so each way of opening it gets its own feedback. Resume and end-round should not change.

Today p_PausePress takes only the button. The touch path in p_PauseButtons and the key path in p_PauseKeys (Enter on the selection, plus Escape for resume) all land in it. Its options branch always plays sound 99 at volume 0.5, because it cannot tell how it was reached. I could try to infer the source from latch state. But p_PauseKeys sets m_keyLatch before calling, and p_PausePress sets m_inputLatch itself, so that would be fragile. An explicit byKey argument is clearer. I'll change the declaration and every caller: false from p_PauseButtons, true from p_PauseKeys. Only the options branch reads the flag. The early return while the menu is sliding out still comes first.

The test should record which sample starts and at what volume. It should go into the pause menu by keys, choose options with Enter, and expect 98 at 0.5. Then it should close options, touch the gear, and expect 99 at 1.